The choice between the plain loops and the AVX2 loops, meaning the plBest/plPlain switch and the processor check, belongs to the fade and pivot routines alone. The stretch copy now wants the same AVX2 row loop, with a plain fallback and tests that run each build. That selection should live in one shared place that every raster routine can use.

Right now this header declares the TPixelLoop enum (plBest, plPlain) and HasAvx2() for FadeBlend and PivotCopy. Their source file owns the target("avx2") attribute macros, the x86-64 build guard, the cached __builtin_cpu_supports check and UseAvx2. The stretch copy in the draw code is about to get a gathered AVX2 row loop with a prefetch, so it needs the same machinery. Copying that machinery there would let two processor checks and two sets of macros drift apart. Having the draw code include the effects header would also tie raster code to effects.

So I move the enum, HasAvx2, UseAvx2 and the macros into a shared raster header and include it here. In its place I leave a short comment saying plPlain still forces the plain build. The effects source drops its local definitions and tests the guard under its new name, VANTORA_AVX2_BUILD. I still need to check that non-x86 builds keep compiling the plain path only. The tests should compare the stretch copy against a plain per-pixel definition across scales, mirroring, clipping and in-place copies.